Today the survey window treats only the single-section inversion as "an inversion in progress". The all-lines run and the comparison of two measurements are not counted. One of them can therefore start while another is still going, and each one takes every core but one and checks free memory as if it ran alone. Stopping the inversion also leaves the other jobs running. Only one inversion job of any kind should run at a time. Stopping should stop all of them, and the user should be told why a new run is refused.

At present `inversionRunning()` asks only `document().section().running()`, and `stopInversion()` stops and waits on the section job alone. `invertAllLines()` checks only whether its own lines window job is running before it starts. It computes its thread count as `std::max(1, QThread::idealThreadCount() - 1)`, the same expression used by the section job and the comparison. Those three jobs can overlap, and together they ask for far more cores and memory than exists. The document now owns the comparison and all-lines jobs alongside the section job. It offers `busy()` and `stopJobs()`, so I route both survey-command helpers through those instead of adding more per-job checks here.

In `invertAllLines()` I keep the early return when the lines window's own job is running, because that only re-shows the window. After that check I refuse with the "inversion running" status whenever the document is busy. The lines window now has to be built on the document's `allLines()` job rather than owning its own, so its constructor takes that job. The thread count comes from the shared `windowThreads()` helper in the new Recipe header, so all three jobs agree. In `invert()`, the busy state may now belong to the comparison or the lines job. Raising the section window is only sensible when the section job itself is running; otherwise I just show the status message.

Tests should pin down a few things. Starting all-lines while a section or comparison runs is refused with the status text. Starting a section while all-lines runs neither starts a job nor raises the section window. `stopInversion()` leaves no job running.